The routine that pulls the filename out of a Content-Disposition value is one long loop. It mixes finding the parameter, skipping blanks in two places, and reading either a quoted string or a bare token. It is hard to read, and it probably trips the complexity or length checks the project now runs over its code. I want it split into smaller, clearly named steps, with every result it gives today kept exactly the same. This parsing decides the name a download is saved under.

Today fileNameParameter lowers the value and gives up when a "filename*" appears anywhere. Otherwise it searches for each "filename" and checks that the match starts a parameter: it must be at the start, or follow ';', a space or a tab. It then skips spaces and tabs, requires '=', and skips blanks again. After that it reads the value. A quoted value is read up to the closing quote, and a backslash takes the next character literally, but only when one follows. A bare value is read up to the next ';' with trailing blanks trimmed. An empty name gives nullopt. Blank skipping is written out twice, and the quoted-versus-token reading sits nested in the loop body.

I'll pull out two helpers in the anonymous area. One returns the first position from i that is not a space or tab. The other reads a parameter value starting at i and returns the unquoted or trimmed string. The loop then keeps the search, the parameter-start test, the '=' check and the empty-name test. The '=' check stays in the loop because it decides whether to continue scanning. I considered making the helper return an optional that folds in the '=' test, but that would blur the "continue" and "return" paths. So the loop keeps control flow and the helpers stay pure. I must keep the order exact: advance at by 8 before any continue, so a rejected match moves the search past it. Then skip blanks from there, then skip blanks again after the '='.

Edge cases to preserve are "filename" inside another word such as "xfilename=", a missing '=', a value at end of string, an unterminated quote, and a trailing lone backslash inside quotes. A blank-only token trims to empty and gives nullopt. Tests should pin these, plus "filename*" causing nullopt and a bare token with trailing blanks before ';'.